xmrender refuses to write its output over the song it is reading only when the output is a named file. With "-" for standard output, a shell redirection such as 1<>song.xm still lets it overwrite the song. A song path that names something unreadable as a song, such as a directory, reaches the loader and fails less clearly. A failed write to standard output can go unreported, or be reported twice. I want all three caught, each with one clear message and a failing exit status.

Right now `parse` runs the `std::filesystem::equivalent` check only when `options.out` is not "-", so the standard-output case is never compared with the song. The shell can open the song as fd 1, and then rendering overwrites the input under us. My fix is to compare the song with "/dev/stdout" when the output is "-". That path leads to whatever file is open on fd 1. If it is a pipe or a terminal, `equivalent` returns false, and if the path does not resolve it sets the error_code and returns false, so rendering goes ahead as before. The refusal message names "- (standard output)" because printing a bare "-" would mean little.

Before loading, I check what kind of thing the song path is, using the shared helpers in file_checks.h. Names that start with '@' skip this check, since they probably don't name a file on disk. A directory or other unusable input then gets a plain "xmrender: path: problem" message and `cli::EXIT_FAILED`, not whatever the engine reports.

For output, I register `cli::check_stdout_at_exit` first in `main`, so an error left on stdout, including one at the final flush, turns into a message and a failing status. When `wav_finish` fails while writing to stdout, we already print the real reason, so I clear stdout's error flag to avoid a second, vaguer report at exit. `main` needs its own way to know it is writing to stdout, because the one in `parse` is local there. That still needs a look.

Tests should cover three cases. First, `song.xm - 1<>song.xm` exits 2 and leaves the song intact. Second, a directory given as the song is rejected before loading. Third, writing to a full device gives exactly one error line.